The language table works as a process-wide singleton. It reads the active language through a global settings accessor and finds the language files through static process paths. Because of this, nothing that depends on it can be built in isolation. A test cannot give it its own settings or its own folder layout, and state carries over between tests unless someone remembers to reset it. I want the language lookup to use the same settings and paths objects the rest of the application is handed, so that two separately built instances never share state.

Right now `CLanguageTable::Instance()` leaks a static table. `LanguageInForce()` is a free function that reads `GetUsingSettings().language`, and `LanguageFilePath(int)` builds its path from `ProcessPaths::programFolder()`. `GetLanguageString` connects these by calling `Instance().Lookup(...)` with the language that global reports. A `Reset()` method exists only to clear the singleton's cached index and entries, which makes me think tests were already fighting the shared state. The settings store is changing along the same lines. It is no longer an `Instance()` singleton; it takes a `varnolet::SystemPaths` and exposes `GetUsingSettings()` and its paths. The app and the main dialog now receive an `AppServices` reference instead of reaching for globals.

So the table takes a `const CSettingParams &` at construction and holds it. `LanguageInForce` and `GetLanguageString` become member functions that read through that reference. `LanguageFilePath` gets the paths as an explicit parameter. It stays a free function because it does not need the table's state, and the table passes `m_settings.Paths()`. I drop `Reset()`, since a fresh instance per test replaces it. I keep the `m_loadedIndex` behaviour: the index is updated before the load, so a failed open is not retried until the wanted language changes. I also keep the `LanguageUserDefault` mapping to `UserDefaultLanguageIndex()`. I considered keeping a singleton with an injectable settings pointer, but that leaves hidden global state and ordering problems, which are exactly what this work is meant to remove.

Every caller of the old free `GetLanguageString` and `LanguageInForce` has to move to the services object. The app does this in `EnsureSingleInstance` and `InitInstance`, and the rest of the project still needs checking. The table holds a reference, so the settings object must outlive it, probably by both being owned by `AppServices`. Tests should pin down three things. A table built on a settings object pointing at a temporary program folder reads that folder's `Localizable.strings`. Changing the using language triggers a reload. A missing file reports "Fail to open" with its path once and then falls back.